The history window is told again from the very start every time the sheet's history moves. Even one keystroke folded into the current step does this, so typing gets slower as a session grows. Rewinding to a row also builds its change by copying and comparing the whole route, so that cost grows with the route's length too. I want the window to keep up by telling again only what changed, with the same result as a fresh telling. A rewind on the reader's current route should only cut the route back.

Today the Ledger constructor walks every step from the initial sheet. It begins a row for each change of paragraph and attaches each dice roll to the row that was current when it was rolled, using a locally sorted copy of the dice. The history window follows the undo stack's index and rebuilds the ledger each time. Steps also change in place, because typing is folded into the last step, so nothing short of a full rebuild keeps the rows right. That full rebuild is what costs too much on a long history.

My plan is to split the telling out of the constructor into a routine that starts at a given step. The sorted dice become a member, and the first roll still to tell is found with a lower_bound on atStep. An update entry point then takes the number of steps still unchanged, the new count, a step accessor and the dice. It goes back to the last row whose stepIndex is not past the unchanged count, restores that row's route-store snapshot, recomputes its changes from the step before it, and tells again from there. I could instead only append new rows, but the last step can be amended and steps can be taken back, so the row holding step `unchanged` has to be told again. The unchanged count gets clamped to both the new count and the old step count. A count below the old one, as after an undo, has to shrink the rows.

For rewinds, a delta to stateAtRow(row) should cut the route back when the current sheet is the one the ledger ends with. In that case the row's route is a prefix of the current one, so no copy or comparison is needed. From any other sheet it must still give a correct general delta.

The sheet-history side has to follow the undo object's new stepsChanged and diceAdded signals and remember the earliest changed step. That is wiring outside this test file.

The tests should pin down equivalence and exactness. For every pair of from and to counts, a ledger built on the first `from` steps and then updated to `to` must tell the same rows as a fresh ledger on `to` steps. "Tell the same" means the same titles, the same changes and the same encoded state at each row. The same must hold for a ledger built while the last step held less typing and then updated with the first four steps unchanged. For every row, the rewind delta must land on stateAtRow when applied forward and restore the starting sheet when applied back. That has to hold both from the ledger's end sheet and from an earlier one. Finally, registering paragraphs 4, 9 and 16 and rewinding to row 1 should give a Truncate route change with base count 1 that drops entries 9 and 16.